Progressive top-down video payload gets handled twice. The parser first searches a chunk for a possible sync, then the frame writer copies the same bytes into the frame. That means two passes over every byte on the hot path of capture. I want the search and the copy done in one pass, and the frame contents and writer state must stay exactly what the plain write would leave.

Right now ScanVideo searches up to kVideoScanChunk + 4 bytes for a sync. Only afterwards are the payload bytes handed to the frame writer through WriteProgressiveTopDown, which memcpy's them into the frame. I'll give the writer a method that copies while it searches. It takes `count` bytes and a `readable` bound, and it returns how many bytes it took: everything before the first 0xFF, or before the 0x00 that comes just before that 0xFF. It rests on CopyVideoUntilSync, so the parser needs a matching WriteVideoUntilSync through its output. I'm only declaring the new method, not making it virtual, since just this path needs it.

The fused path only makes sense when a frame is in progress with room and its data pointer is valid, and the pin is running with no resync pending. In every other case I search with a null destination and then call the ordinary write with that length and `last` clear, so the behavior matches. If the frame fills partway through the block, the remainder still has to be searched and dropped. `first` resets m_Written and m_Left.

The test should run the fused write and the plain write of the returned length side by side. Both should see sync-dense data, short and long frames, and pin stops, resyncs and exhausted frames. Afterwards the frames and the writer state must match.